Spring forces can only be gathered into particles as a pass of their own. Any caller that wants to act on each particle once its force is complete, such as integrating it, has to walk the range a second time. We want that per-particle work to run in the same pass, right after each particle's force is summed, while plain gathering gives the same results as now.

Today `SpringForces::gather` walks particles from `begin` up to `end`. It loads each particle's `force` into SSE registers and adds the force of every spring end listed between `endStart[i]` and `endStart[i + 1]`. Each `ends` entry holds the spring index in its upper bits and a sign in its lowest bit. The code turns that bit into a sign mask and XORs it in, so a second end's force is negated without a branch. After the inner loop it stores x, y and z back. Nothing else can happen to the particle while it is still hot, so follow-up work means a second pass over the same memory.

I plan to move this loop into a templated `gather` in the header. It takes a callable and calls it with the particle index after that particle's sum is stored. The existing function then forwards to it with an empty lambda, which the compiler should inline away, so the plain path costs nothing. I prefer this to a function pointer or `std::function`, which would add an indirect call per particle in a hot loop. I also prefer it to copying the SIMD loop, because two copies would drift apart.

Things to keep right: a particle with no spring ends must still get its callback. The callback should see only that particle's finished force. A test should check that the plain gather matches the earlier results exactly, and that the callback runs once per index, in order, with the force already complete.